The saturation engine only accepts graphs whose operators are spelled out as text. Callers that already hold a graph with numbered operators must first turn it back into strings. The engine then re-interns every operator text on each run and copies the strings into the result. On large graphs this is wasted work. I want the engine to canonicalize a graph given as operator ids plus a name table, with the text entry point giving the same results as before. Rule matching should also be bounded per rule, with a limit that tests can lower to exercise it on small graphs.

Today `canonicalize_with_summary` builds a fresh `egraph::SymbolTable` for every run. `load` interns each node's `op` string into it, and `rules_for_run` interns each rule symbol's text into the same table. `read_back` then copies the `op` string of each class's first node into a new `EngineNode` and recomputes `opaque` with `starts_with("op|")` once per copied node. Nothing in this path needs the text beyond naming and that one prefix test. If the graph's own operator ids serve directly as e-graph symbols, both the interning and the string copies go away. The only remaining text lookups are one per rule symbol and one per distinct operator for the opaque check, which I cache in a small vector indexed by op id.

That makes the core a private `run` over an `OpGraph` (op ids, flattened children reached through `children_of`, outputs) together with an `OpNames` that can give text for an id and find an id for a text. `canonicalize_ops` calls `run` directly. The existing text entry point converts with `to_op_form` into a `SymbolNames` table owned by that call, runs, and converts back with `to_text_form`. Keeping that table per call keeps the existing reason for a per-run table: operator texts carry param values, so a table kept across calls would grow without bound. I still need to check that those conversion helpers keep the `opaque` flag and node order exactly as today.

Rule symbols are the tricky part. A rule whose operator never occurs in the graph can't be interned into a caller's table, because `rules_for_run` takes the names as const and shouldn't add to them. So I map each such symbol to `kAbsentBase + k` so that it never matches. That relies on real operator ids staying below `0xFFFFFF00`. This probably holds for any realistic table, but I want to confirm it for every `OpNames` implementation. The `is_op` cache never sees those high ids, because it is only indexed by ops that actually occur in the graph.

In `load`, prefetching is currently limited to lookahead nodes whose children all come before `i`, which skips exactly the dense chains where it would help most. Instead I guess the id of any child `c >= i` as `id_count() + (c - i)`. During loading no rules run yet, so each node that is not a duplicate adds exactly one id. The guess is therefore right unless a duplicate lands in between, and a wrong guess only wastes the hint. Since that makes prefetch always applicable, I raise the lookahead from 4 to 8.

Separately, I add a `BackoffScheduler` to `make_runner` so that the commutativity rules can't flood an iteration with matches. Its match limit defaults to 1000 and can be set through a new constructor, which means `rules` and `rule_symbols` move to default member initializers. The iteration limit and the node limit of `4 * nodes + 1024` stay the same. The header's comment on the runner that describes "the iteration and node limits only" should then be revisited.

Tests should check several things. The text and op-id paths should give identical canonical graphs and node maps, including `opaque` and the child positions. A graph that uses only some of the rule operators should still canonicalize correctly. Loading should give correct results when duplicate nodes break the prefetch guess. Finally, a small match limit should produce scheduler bans on a small commutative graph, visible in the summary.